Several reader and dialog source files have drifted from the project's formatting style: includes sit in no particular order, long calls wrap by hand in inconsistent ways, and some short lambdas and helpers span more lines than needed. Bring these files back in line with the configured formatter so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, the helper that builds a styled QPushButton wraps its setStyleSheet call with hand-made alignment under the opening parenthesis, and the nested QColor built from s.onSurface with alpha 15 is split across two lines. Running the formatter over it breaks after setStyleSheet's parenthesis, indents the QStringLiteral and its .arg chain as a block, and joins the QColor arguments onto one line. The other touched files get the same treatment: alphabetised include blocks, a one-line css helper, lambdas folded or unfolded to fit. I run the tool over whole files rather than hand-editing, so the result matches what it will produce next time and does not churn again.

Everything here is whitespace, so there is nothing new to test. The existing tests only need to keep passing. One spot deserves a second look: in confirmDeleteAll the formatter turns the spacing around && in the co_return into "QMetaType::Bool&& result.toBool()", which reads like an rvalue reference. It still parses as a logical and, so the result is unchanged, but I should check whether it needs a formatter hint or a rewrite for readability.